Every command that makes a new shop (init, demo, copying a whole shop) repeats the same guard against a file already at the target, each wrapped in its own server-location test. The guard should live in one place, so all of them refuse occupied locations the same way. The header should also stop exporting a private SQLite-signature check.

Today the header exports isSqliteFile next to isAccessFile. Each caller that makes a shop writes "if not a server location, refuseOverwrite(location, empty, false, Writing::NewShop)". That call appears in createShopFile, copyWholeShop and init. The copies can drift, and they lean on isServerLocation. Meanwhile the rest of the code is moving to an inFileSystem test and an isDatabaseFile check. I'll declare one function, refuseOccupiedShop(location), that does the file-system test and then delegates to refuseOverwrite with the NewShop wording. A server location is left alone, because the engine itself asks the server's database when the shop is made there. The callers then shrink to a single line. I'm dropping isSqliteFile from the header in favour of isDatabaseFile, and its remaining callers in the implementation need switching over.

Tests should pin down three things. An existing plain file is refused with nothing changed. An existing SQLite database or side file is refused as a database. A connection string passes straight through to creation. For init, the refusal must still come before any password prompt.